Snapping a move vector while dragging a selection gets slow on large drawings. For every vertex of every selected entity, the grid snap scans the whole entity list to find the drawing's grid. The grid should be looked up once per snap so that dragging stays responsive.

CSelectTool::SnapMoveVector walks the entity list. For each selected entity it gathers the vertices and checks each one against other geometry and against the grid. It calls view->SnapToGrid, and that call walks doc->list from the start to find the first EntityType::Grid record. So the cost is roughly the number of selected vertices times the length of the list. The grid record cannot change during a single snap, so repeating the search for each vertex is wasted work.

I'll split the search out into a GridRecord() accessor on the view. I'll add a SnapToGrid overload that takes the grid pointer, and keep the old signature as a thin wrapper so other callers stay the same. In SnapMoveVector I look the grid up once, before the loop. A null grid still makes SnapToGrid return 0, as it does today. So do a zero subtype and fewer than three values. A test should check that the snapped vector is unchanged with and without a grid, and with the grid record placed late in a long list.